On the track record page, the map view is created the first time Google Maps is pressed. After that, Tab reaches the map only after the status line at the end of the window. Keyboard users should reach the map right after the view buttons and the file name, where it sits on the page.

Today OnGoogleMaps creates map_ on first use, adds it to views_, and calls QWidget::setTabOrder(graph_, map_). That call is not enough. The part of a QWebEngineView that actually takes key focus is its focus proxy, and the web engine probably creates it along with the page, long after the page's other controls. Qt appends that widget to the end of the window's Tab chain, after the status line. So ordering map_ itself does not matter, and tying it to graph_ also points at the wrong neighbour, since the map stands where pointView_ stands, under the view buttons.

I'll add KeepMapInTabOrder. It takes map_->focusProxy(), falling back to map_ when there is none, and places it after pointView_. It runs at the end of OnGoogleMaps on every call, not only at creation, because the proxy may only exist once the page has loaded. The old setTabOrder call goes away. The keyboard test presses googleMaps and checks that Tab from trackData reaches googleMaps, speedGraphButton, selectedFile and then mapView. TabChain therefore needs an optional end name, because Tab inside the map then moves through the page's own links.